Looking up the standard wage is too costly for how often it happens. Every producing building asks GameMaster for it every day, and each call searches the whole wage table by year. The lookup should be cheap when the year hasn't changed. Results must stay the same, including after the price table is loaded again.

Today GetStandardWage reads the current year from GameTime and runs wages.FindIndex on it each time it is called. If that year has no entry, it falls back to the last element. Many buildings call it every day, but the year changes only rarely, so nearly every search repeats the one before. I'll keep the last year asked for and its wage in mutable members with a known flag, so the method can stay const. A call for the same year returns the stored value. For any other year it does the normal search, including the fallback, and then stores the result. Precomputing a wage for every year is not needed, because the table may not cover every year.

The stored value must not outlive the table. LoadPrices clears the known flag before it fills wages, so a reload can never return an old wage. The header needs the three members with initialisers. A test should check that the same year gives the same wage on repeated calls. It should also check that moving to a new year, or to a year past the table, gives the correct value. Finally, it should check that reloading prices with different wages in the same year returns the new figure.